The shared dialog definitions have moved out of the `ui` namespace into their own `dialog` namespace. This covers the control ids, the template, the log line texts, the overwrite question and the dialog title. The Win32 dialog test still names them under `ui::`, so it no longer builds against the shared code. The test should follow the new home and keep checking exactly what it checks today: layout, styles, tooltips, the file lists, the conversion log, the message boxes and the exit status. The Win32 front end then stays verified against the same rules as the Qt one.

This test drives the real program under Wine and compares it against the shared description of the dialog. It walks `DialogControls()` in tab order and checks each child's id, class, style and placement against `toPixels(control.rect)`, and the text of each child that is neither an icon nor a directory selector. It reads the log lines starting at `kFirstLogLineId`, and it posts `kConvertButtonId` clicks. It then compares the message boxes against `OverwriteQuestion("NOTES.TXT")` and the log against `SucceededLine(...)`. Every one of those names is qualified with `ui::`. The shared code now lives in `exqrv::dialog`, and the Qt test and the Win32 window procedure already say `dialog::` or import names from it. So this file is the one left pointing at the old place.

The fix is to requalify every shared name as `dialog::`. That includes `DialogRect` in `TemplateInPixels::operator()`, `ControlTemplate` and `ControlKind` in the layout loop, `kDialogTitle`, `kDialogSize`, `kVisibleLogLines`, the list, scroll bar and button ids, and the two line builders. `platform::kApplicationName` is not part of the move and stays as it is.

One side effect needs care. The test and its helpers use `dialog` as the name of the dialog's `HWND`: the parameters of `PlaceIn`, `LogLines` and `ToolTipOf`, and the local in the test body. Once the namespace is also called `dialog`, lines such as `GetDlgItem(dialog, dialog::kConvertButtonId)` put a window handle and a namespace side by side under one spelling. That is hard to read and easy to get wrong when editing. I rename every such handle to `dialogWindow`, so the namespace keeps the bare name and the handle says what it is.

I considered the alternatives the Qt test suggests. One is a block of using-declarations at the top; the other is a namespace alias back to `ui`. The using block would shorten the calls but hide where each constant comes from. This file mixes Win32 constants, gtest and the shared rules, so explicit qualification keeps them apart. An alias back to `ui` would only preserve the old name and defeat the move. Renaming the handle is cheap because it is local to this file.

I still need to look at the parts of the file outside these spots. `ControlStyle(control)` takes a control template, and any other helper there may still name `ui::` types or ids. A stray `ui::` reference would fail to build, or might resolve to something unrelated if a `ui` namespace remains in the project. I should also check that no other local or lambda capture is still called `dialog`. Inside the `WaitFor` lambdas the captured handle must be the renamed one, for the owner check and for `LogLines`.

No assertion changes meaning, so the test itself is what pins this down. It should still expect four tools in the tooltip and a hidden log scroll bar. It should still expect four document entries and two text entries, two message boxes (the overwrite question, then "unexpect command!") and three succeeded lines in order. After `WM_CLOSE` it should expect exit status 0 with no errors. If the shared texts and ids are truly unchanged by the move, this test passes exactly as before under `run_on_virtual_display.sh`.